In the page preview, consecutive shown main-column modules all share one 950-pixel layout. A module that positions its content by offsets measured from its layout therefore lands in the wrong place. Each shown body module should sit in its own layout, and side-column runs should stay as they are.

Today pagePreviewText walks the page's modules and groups each unbroken run of shown same-area modules into a single layout. A run of Body modules goes into one grid-m0 layout, and a run of Side modules goes into one grid-s5m0 layout beside an empty 750-pixel main column. Hidden modules and Sign/Navigation modules are skipped without ending a run. That grouping is the cause of the problem. A module placed by offsets measures them from its layout, so the second and later modules in a shared layout get their positions shifted by whatever comes before them. I'll give each shown Body module its own grid-m0 layout. I'll keep the run logic only for Side modules. A side run ends at the next shown Body module and otherwise skips anything not shown in Side. A small shownIn helper makes both checks read cleanly.

The header comment describing the page must also change to say this. In the test, the page has four shown body modules that used to form a single run. It should now produce four grid-m0 layouts and still one grid-s5m0. The test should keep the existing slot-order assertions.